In the Python bindings, the RL model quietly returns zeros or meaningless waveforms in two cases. One is a record holding a NaN or infinite value. The other is reading results before calculate() has run with the record that is currently set. Python users should get a clear error instead: a ValueError naming the offending field at calculate(), and a RuntimeError naming the operation when they read results from an uncalculated model.

Today RlModel's setParams points model._params at the cast record and keeps the Python object alive. calculate() forwards straight to CalculationRl::calculate. The result readers (getMgn, isChnnelActiv, getE1E2UI, getSwingOrAmowUIValues) read model directly, and ModelSnapshot copies a bare CalculationRl. Nothing records whether calculate() ran after the record was swapped. Nothing checks the record for non-finite values either, so the C++ behaviour of yielding zeros passes through unnoticed. I'll give RlModel a calculated_ flag that setParams clears. I'll add a calculate() that asks firstNonFiniteField for the first bad field, raises ValueError naming it, and leaves the flag false. I'll also add a calculated(operation) accessor that raises RuntimeError before a successful calculate with the present record.

I change ModelSnapshot to take the RlModel plus an operation name rather than a raw CalculationRl. Then sample, sampleBlock, write_comtrade, CtSaturation.saturate and the exact model's calculate all go through that check, and no snapshot can skip it. Tests should cover several cases: a NaN or inf field raises ValueError with the field's name; every reader raises before calculate; reassigning _params invalidates again; a failed calculate leaves the model uncalculated. Changing record fields in place doesn't clear the flag, so that case probably isn't caught.